The printer configuration dialog offers an incomplete and misleading port list. If any one port listing throws, the dialog drops every port it would otherwise have found. Paired Bluetooth printers never appear. The fixed examples are Windows-style (LPT1, a share path, C:\temp) even where they make no sense. The window title is also lowercase and does not follow the application-wide "Tecoro — …" naming. I want each kind of port to be listed independently, with paired Bluetooth printers included and examples that suit the current platform. Listing must not open or touch any serial line. The title should follow the shared style.

Today `Carregar` builds a `TDevice` inside a single try block. It calls `AcharPortasSeriais(portas, 64)`, then `AcharPortasRAW`, then `AcharPortasUSB`. The first exception skips the rest, so a failing serial scan also hides the print queues and USB devices. Bluetooth is never asked. After that, four hard-coded strings are appended: LPT1, a UNC share, a Windows file path and a TCP example. The title is a literal, "configuração de impressora", which ignores the `TituloJanela` helper that the other dialogs are moving to.

I'll give each listing its own guard through a small `Acrescentar` helper. It runs one lister and swallows `std::exception`, so a failure adds nothing and the remaining listers still run. A single try around everything can't give that, and four copies of the same try/catch would be noise. `AcharPortasBlueTooth` joins as a fourth lister. The examples come from `plataforma::ExemplosDePortas()`, so each platform offers paths that exist there. The TCP entry should stay last, because the existing test checks that the final item is "TCP:192.168.0.31:9100". The check that LPT1 sits four from the end has to go. The title becomes `TituloJanela("Configuração da impressora")`.

Testing this needs a way to point the device at fake sysfs and /dev roots, a fake queue lister and a fake Bluetooth backend. The device is created inside `Carregar`, so constructor injection would mean threading a parameter through the dialog. Instead I'll add a file-static preparation hook, settable through `DefinirListagemDePortas`. It is applied to the `TDevice` before listing whenever it is set. The hook is global state, so the test's `cleanup` must clear it with an empty function. Otherwise one test's fakes would leak into the next. The hook runs outside any guard, which is probably fine because only tests set it.

The new test should check the exact order of the port combo. That means serial entries first, then the RAW queue, then "BTH:" with the paired device name, then the platform examples ending in the TCP entry. It should also assert that the fake serial tree records no touches. Listing only enumerates and must never open, read or reconfigure a line, which matters because probing a serial printer can disturb it. I'll also update the title expectation to "Tecoro — Configuração da impressora". Finally, the test should pick the paired printer and save it, to show that a Bluetooth entry goes through the same save path as any other port.